Videos shot on phones carry a display rotation in the container, but when we transcode them the pictures come out sideways. Frame hooks, output sizes and aspect handling also work on the stored orientation rather than on what a player shows. Encoded output should come out upright. Stream copies should keep the rotation information.

Today PreprocessPicture bumps m_frameCounter and runs the deinterlacer when m_opt.doDeinterlace is set. It then returns early if there is no OnCustomHook and m_frameHooks is empty. Nothing looks at the stream's display rotation, so a rotated source reaches the hooks and the encoder in its stored orientation. I want to turn each decoded picture right after deinterlacing and before the early return. That way every encoded picture is upright, whether or not hooks exist, and the hooks draw on the upright picture. The turn comes from the input stream's own filter, set up per video stream while the tables are built. It is only run when it is active, so unrotated streams cost nothing.

If turning fails, I throw an FFmpegException naming the input stream by fileIndex and index. I don't just log it the way deinterlacing failures are logged. Carrying on would silently produce sideways output whose size no longer matches the turned shape the encoder was set up with.

Other parts have to agree with this. The picture setup in SetEncodingParameters should use the turned shape, so width and height are swapped for quarter turns. Stream copy needs to carry the side data across instead.

Tests should pin down that a 90° source encodes upright with swapped dimensions. A hook should see upright pictures. An unrotated stream should be left untouched. A copied stream should keep its rotation metadata.